When the records server fails over to a standby, every call of a line's units waits its own full failover time, one after another. A line can therefore stall far longer than intended, and nobody is told that it is waiting. Other failures are silent too. A code can be handed out on a primary whose standby never confirmed it. A schema commit can hang on a standby that is down. Codes whose state could not be written while the server was away stay "reserved" for good. I want a shared, bounded wait with a notice when it starts, a warning when commits do not wait for a synchronous standby, and a way to settle such reserved codes from the log.

Today AcrossFailover sets its own deadline, now plus kFailoverWait, each time it is called. It then loops: it makes a fresh RecordsDatabase, runs the call, and returns unless awaitFailover says a standby may still take over. awaitFailover answers yes only for an Unreachable problem on Postgres with at least two hosts, and only while time is left, pausing up to 500 ms per round. That works for one caller. A line's units call it one after another, though, and each gets a fresh 30 seconds, so the total wait grows with the number of units. No caller learns that a wait has begun.

I want one deadline that the callers share. I'll add a small FailoverWindow holding an optional time point under a mutex. The first caller that finds no server fixes the deadline at now plus kFailoverWait, and later callers get the same one. Any call that reaches a server clears it, so a later outage starts a fresh window. I could instead shorten the per-call wait, but the sum would still grow with the number of units, and a single outage would get a different length depending on how many units hit it. Making the window an optional parameter keeps existing callers on the old per-call behaviour.

Within one call, the deadline is fetched lazily, only on the first failure, and then kept. If another caller clears the window meanwhile, this call still ends at the deadline it already holds. I also want a one-time notice of how many seconds remain, rounded up with ceil. It should fire only if the call will really wait. For that I'll split the yes-or-no test out of awaitFailover into mayAwaitFailover, which does not pause. awaitFailover then uses the same test before pausing. The new test also returns false once a stop has been requested.

The second need is durability across a failover. A code is only worth handing out if the synchronous standby confirmed the commit. The setting that drives this will travel in the location, like the other timeouts, as replication_wait. In open it becomes the connection's commitWait, and on Postgres a Watch guards every wait from the attach onward. That includes migrate, which I'll change from returning a bool with a QSqlError out-parameter to returning a Result<> and taking the watch. An unconfirmed commit of the schema then surfaces as a problem instead of counting as done. ReplicationRisk reports, before any code goes out, when the server has or names a standby but commits do not wait for a synchronous one. It reports nothing for a single server or for SQLite.

Codes reserved while the server was away still need settling. ReconcileCodes takes what the log says became of each code: its state ("written" or "failed"), serial and product. It updates only codes the records still hold as reserved, in one transaction, and returns how many it changed. Around it, the log gains a read-only Read and a map of logged codes, and RecordInto passes the run's window on. The allocator and the setting for replication_wait probably need matching changes, which I'll check.

Tests should pin down several things. With two hosts and replication_wait set to 1s, stopping the standby makes Next fail as Unconfirmed in well under the statement timeout. Its codes stay reserved on the primary, and the error names them. An empty database on that server does not open. With synchronous_standby_names cleared, ReplicationRisk mentions it, and a single server gives an empty answer. Reconciliation must leave codes whose fate is already recorded untouched, and a code the log gave out is never handed out again.